Messages from the settings and folder code, such as "No annotations folder set", go to standard error when the plugin runs inside the host, so the user never sees them. They should show up as host alerts while the plugin is loaded.

Right now InitialisePlugIn installs the host's file choosers and associated program, but not alert notes. So ShowAlertNote falls back to its null default, which writes to standard error, and a message like the missing annotations folder is lost for the user. The host side has an alert-notes implementation to register, TheHostAlertNotes, the same way the other host services are registered. I install it during initialisation and take it down again in UnloadPlugIn.

For unloading I copy what the associated program does: clear the slot, and if what was installed is not ours, put it back so someone else's notes stay. That needs SetAlertNotes to return the notes it replaces, so its declaration and definition both change, along with the header comment. Any other callers of SetAlertNotes probably ignore the result, which is fine. A test should check that CreateAnnotationReport, when the annotations folder is empty, sends exactly "No annotations folder set" through the host's responder.